The fallback frame pacer sometimes lets a present through without waiting. The next tick it picks can land on the current millisecond, and a display reporting more than 1000 Hz makes it worse. The ticks also drift because their times are truncated. Pacing should always wait for a tick strictly in the future, spaced evenly. Separately, present counters carry over across headless resets, so a test can see counts left by an earlier one.

SleepToNextTick picks k as since * rate / 1000 + 1 and places that tick at g_anchor + k * 1000 / rate, truncated. k is above since in exact terms, but the truncated time can equal since, so MsBetween(now, tick) is zero and the sleep does nothing. Truncating also always rounds tick times down, so their spacing is uneven. I'll round each tick to the nearest millisecond instead. Rounding can still move a tick onto now, so rounding alone doesn't guarantee a real wait. I'll step k forward until MsBetween(now, tickAt(k)) is positive, which guarantees a real wait. Pace also passes GetDisplayRefreshRate straight through. Above 1000 Hz, several ticks collapse into one millisecond, so I'll clamp the rate to 1000 and keep 60 as the fallback when nothing sensible is reported. Reading the rate once also avoids calling the query twice.

I also need a way to zero g_counters, declared next to GetPresentCounters, and HeadlessReset should call it so each test starts from zero. Tests should check that at several rates, 144 among them, every computed sleep is at least 1 ms. They should check that a reported rate above 1000 behaves like 1000, and that the counters read zero after a headless reset.